The STATest and trigger-run tests read more loosely than they need to. Several assertions in the STATest case sit under their own comment line for one-line notes, such as the factor turning counts into nm/s or another channel's energy not counting. In the five-positive-cycles test, a mutable TriggerDecision is declared, checked once, then reassigned later. I want these tests tidied so each note sits beside the assertion it explains and the final decision is a single const value. Test behaviour and coverage should stay exactly as they are, so the tests are easier to scan and maintain.

In the STATest case, three explanatory comments each get a line of their own above one assertion. One says the factor turns counts into nm/s, above the call that passes 0.5 instead of 1.0. One says another channel's energy does not count, above the call on channel 0 with a buffer that only has energy on channel 1. One says a window reaching before the buffer ends the test as negative, above the call with a newest position of 8000. Each note only makes sense next to its own line, so I am moving them to trailing comments on those assertions. I am keeping the block comment that introduces the pair of calls checking that only the newest values and the window before them are searched, because it covers more than one assertion.

In FivePositiveCyclesAreSavedInTheFortyFifthCycle, `TriggerDecision d` is first set from Run(true) only to check EventBegan, then overwritten by the Run(false) for the 45th cycle. The first use needs no variable, so I can assert on `Run(true).EventBegan` directly. Then `d` can be declared const at the point where the saved decision is produced.

The order of Run calls must stay exactly the same, because each call advances the trigger state the fixture holds. The first positive run must still come before the check on `state.Detected`. It must also come before the four further positive runs and the 39 negative runs with the ASSERT_FALSE on Save. Since the inline `Run(true)` is still evaluated in the same statement position, the order is kept. None of the STATest arguments change.

No new test is needed. The existing assertions already pin down the threshold, the factor, channel selection, the window search and the buffer-start boundary. They also cover the 45th-cycle save with Seconds equal to 65 and the event time taken from `tags[140 - 45 + 1]`. Everything should pass unchanged after the cleanup, and I will rerun the suite to confirm it.